On a paced line, a poll answer that a loaded computer hands over late can be taken for the next instrument's answer, because the full-second wait is only kept after the third unanswered poll. After any request that got no answer, only a repeat of that same poll should go out at the quiet time. Anything else should wait the full second, so a late answer is never credited to the wrong instrument.

Today `quiet_enough` on a paced line returns `due.send`, measured from `quiet_since_ms_`. It switches to `due.move_on` only when `awaited_ == kCmdPoll`, `retry_ >= 3` and nothing is pending. So a request that met silence can be followed, after just the quiet time, by a different command or by a poll of another instrument. A poll answer does not name its instrument, so a late answer to the earlier request gets credited to the wrong one. I'll track in `write` whether a byte came after the last request. I'll keep that request's end time and the end of the last request that met silence. `tick` marks `heard_` when bytes arrive.

The rule becomes this. The quiet time must pass first. A retry of the same poll (`retry_ < 3`, nothing pending) then goes straight away. Anything else waits for `move_on`, counted from the silent request's end. That is the current one if nothing was heard yet, otherwise the earlier one. Before any silence, the initial value keeps this from blocking.

The `PaceDue` comment on `move_on` needs updating to match. The end-to-end test for the slow instrument needs its bounds loosened: the paced refresh now costs up to the full second per cycle, so I'll check under two seconds, and the slow instrument's retries and give-ups together only need to reach five.